The tiling panels can only be driven with the pointer today. While they are shown, the only key they answer is Escape, which closes them or cancels a drag. A user who opens the panels from a hot key has to reach for the mouse to pick a block.

Let the keyboard choose a block on one screen's grid, move between screens, and select, with the same preview and highlight as the pointer. This should work without taking the focus from the user's window. The pointer and the keys should hand over to each other smoothly. When the keyboard-hints setting is on, the panels should show hints.

Today the controller installs two key monitors when the panels appear. The local one is `handleLocalKeyDown`, which translates the event by key position and reacts only to Escape. The global one is `handleGlobalKeyDown`, which does the same for presses in other programs and posts `handleEscapeKey`. Every other key passes through. The grids react only to hover, drag and click, so nothing can move a block from the keyboard. The panels are not meant to steal the focus from the user's window, so those keys never reach the panels through Qt at all.

The fix is to hold the keyboard while the panels are shown. The platform already offers a `KeyboardGrabber`, which I take in the constructor. It delivers translated `KeyEvent`s to a single entry point, `handlePanelKey`. The same entry point also serves a panel that does have the focus, through the local monitor. Key interpretation (arrows, select, close, next and previous screen) belongs in a `TilingGridKeyboardCursor`, which owns the region and returns an Action. The controller then only dispatches on that Action: it hides the panels, steps the screen, shows the block, or selects it.

The grab must not break Gridlume's other windows, such as the settings. Those receive keys through Qt normally. So I grab only while the focus window is none (another program has the focus), a panel, or the preview. I watch `focusWindowChanged` and cancel the grab when some other Gridlume window gains the focus. When the grab is active, the global monitor must ignore Escape, or one press would be handled twice. `removeKeyDownMonitors` must release the grab and disconnect the focus signal. When a screen change leaves no panel visible, I call it too, so nothing keeps holding the keyboard.

Which screen starts? It should be the screen holding most of the target's focused window frame, found with `screenHoldingMostOf`. If that screen has no panel, I fall back to the first screen that has one. Stepping between screens follows the order of `m_screens.screens()` and wraps in both directions, using a double modulo so that -1 works. If the remembered display has lost its panel, `showKeyboardBlock` recomputes the starting screen.

Showing the keys' block goes through the grid model's `setKeyboardBlock`. That feeds back into `handleTilePreviewChanged`, the same path the pointer uses. The handler has to tell the two sources apart. When the pointer moves, the cursor should continue from its region, and the keys' block on other screens should be cleared. When the keys move, that continuation must not run, so I set a flag around the call. I clear other grids before setting the new block, so that a stale grid cannot hide the new preview. During a pointer drag, keys wait, except Escape, which requests the drag cancel. Hints add height to each panel when `showKeyboardHints` is set, so the panel geometry changes.

Tests should cover several points. Escape typed into a panel should close the panels and be swallowed before it reaches the content. Escape should pass through when no panel is visible. The panel geometry should include the extra hint height. The starting display should follow the focused window. Stepping should wrap around. A pointer hover should move the keyboard display and cursor. The grab should be released when the settings window takes the focus and when the panels hide.